Today there is no way for code outside the preset manager to learn about the presets it fetches from the mixers. Those fetches happen during syncs, copies, verifies and keeps for the history, and the bytes that arrive are used inside the manager and then dropped. Callers also cannot fetch one listed preset, or ask for a device's list, on their own. We want other parts of the app, such as a cache or a preview, to see each fetched preset with its bytes and to start single fetches and list requests directly.

Right now fetchPreset and requestList sit in the private section of ZeltoPresetManager, next to syncSteps and copySteps. Every fetch goes through fetchPreset, whether it comes from a sync, a copy, a verify or a history keep. After the transfer it sets the listed name and, when the mixer sent no date, the listed date, and then returns the preset to whichever private step asked. Nothing outside the manager sees those bytes. A per-caller hook would miss fetches started elsewhere, so the single place to observe every fetch is fetchPreset itself, right after name and date are fixed up and before co_return. I add a public std::function, onFetched, that receives the device, the listed entry and the fetched preset. It is empty by default and is checked before the call.

I also move fetchPreset and requestList into the public section. Their comments then need to tell outside callers that a cancellation is thrown as the device's error, not returned as nullopt. The callback runs on the manager's executor and must not throw, because a throw there would reach the surrounding catch blocks. onFiles, syncSteps and copySteps stay private. Tests should check that the callback fires once per successful fetch, with the name corrected and the date filled in when the mixer sent none, and that it does not fire for a failed fetch that returns nullopt.